File reading and writing report failure in several incompatible ways: variants holding a FileFailure, optionals, and empty-or-message strings. Each caller unpacks the result by hand and turns it into text on its own. The wanted outcome is one uniform way of saying "succeeded, or failed for this reason", so that callers stop repeating the same unpacking and messages stay consistent.

In the experiment file code, ReadExperimentFileAt gets a FileRead variant from ReadOrdinaryFileAt, probes it with std::get_if<FileFailure>, and passes the failure to the free function FailureReason with FileAction::Open. WriteExperimentFile does the same with the result of WriteWholeFile and FileAction::Save. The same pattern is copied into the command-line table output and into the group report writer, which also has its own Saved helper. The root of the repetition is that the file functions return raw variants and leave every caller to interpret them.

I am making ReadOrdinaryFileAt return Expected<QByteArray> and WriteWholeFile return Expected<void>, with the error able to describe itself through Reason(action). That removes FailureOfErrno and FailureReason from the file-access code and puts message building in one place. Reason returns a QString, so here I convert it with toStdString, because both functions still give std::string to their callers. The behaviour I want to keep is the distinction between Open and Save, since the missing-file and no-permission texts depend on it, and a test should check that. A test should also check that a successful write still returns an empty string. CheckForSaving still runs before any write.